Several test and benchmark programs each build their own sample account records and fill their own data files, each in its own way. They should share one way of making sample accounts and writing data files, so fixtures stay consistent and are easy to maintain.

In this file, Sample() fills an AccountRecord field by field. It sets an ID of 7, a site name, login URL, user name, password, mail, mobile, protection and remark. A detail-page test has an almost identical Typical(). The benchmarks and the edit window test each write data files by hand. The edit window test builds SQL strings, and one benchmark fills a blank database through raw sqlite3. That duplication is the problem. I will make Sample() and Typical() ask the shared sample-account helper, MakeAccount(site, user), and leave the remaining fields to it. Inlining another copy here would just add one more variant.

The catch is that the helper decides the other fields from now on. The ID, URL, password and remark are probably no longer what this file set before. I still need to check whether any check in this file compares the rendered page against one of those literal values, such as ID 7 or "s3cret". A test should confirm that Show() still renders the helper's record and that the clipboard and probe checks still pass on its fields.